The join engine still reads its pieces from the window's join list, one entry at a time, while it runs on a worker thread. The window side should no longer need to mirror that list for the engine, so the join has to be handed the list of pieces it works on up front. Also, the different ways a join can end (done, stopped, CRC mismatch, disk error) tidy up the pointer, boxes and progress bar in slightly different orders. The bar only counts pieces, not bytes. The "already in the list" wording is duplicated. Make this consistent.

Right now `JoinOperation::run` takes the destination text, the typed flag and the not-original flag, and then asks the window for everything else. `checksPass` calls `joinListCount()` to refuse an empty list. `isListed` and `piecesReady` loop over `joinListEntry(i)`. `isBesideTheSet` reads entry 0, `copyPieces` opens `joinListEntry(i)`, and the progress maximum is `joinListCount() - 1`. Every one of those reads is served from the relay's copy of the list, with no trip to the window's thread. The relay's cached copy of the list, which made that cheap, is going away. So the engine has to own its list.

I'll have `run` take a single inputs struct that carries the pieces with the text and flags, and store them in `m_pieces`. All the reads above then become plain vector access: `m_pieces.empty()`, `front()`, a range loop, and `m_pieces[i]` in the copy loop. The progress maximum becomes `m_pieces.size()` as a float minus one. That is only set after `checksPass` has rejected an empty list, and `front()` is likewise only reached after that guard, so neither can underflow or touch an empty vector. The caller now has to snapshot the list before starting, and the split's stopped text and the list-add step already work from vectors in the same way.

The second problem is the exits. `notTheOriginal` resets the pointer and then shows its box. `leaveAsItWas` shows its box and then resets the pointer. `cleanUpAfterFailure` reports the disk error, closes the destination before the piece, and resets the pointer. The success path has its own inline copy. I'll split this into `closeAll`, which closes the piece, then the destination, then removes the temporary, and `end`, which is the one way out. On completion, `end` gives the pointer back and then shows the box. Otherwise it shows the box (if there is text) and only then restores the pointer. Either way it zeroes and hides the bar. The disk-error branch reports the error first, then closes, and passes an empty text so no second box appears. This means the CRC-mismatch warning now appears before the pointer changes, matching the stopped case. `reportDiskError` is now given the window itself rather than `questions()`, which should fit how the relay answers boxes now, though that needs a check.

One thing to look at carefully: the stop handler used to run its cleanup inside the error-path wrapper, so a failure while removing the temporary was reported like any other. Now `closeAll` and `end` run directly in the catch block. I need to confirm whether `removeTemporary` can throw a `FileError` there. If it can, the stop path needs the same protection. `notTheOriginal` moves up beside `run` and keeps its wording.

For progress, `ChunkedCopy` takes a callback, and I'll accumulate the copied byte count and call `setBytesDone(copied, m_total)`. That lets the window show bytes as well as the piece index. `m_total` is already summed in `piecesReady` before copying starts. The user-facing strings are moving into shared texts: the "already in the list" refusal, the "not a check file" notice, and the total-size question joined with its "join anyway" tail by the full-width comma as before. Both the engine and the list-add step then use one source.

Tests should pin down several things. A join given a vector of pieces must never touch the window's list. An empty vector must refuse with the add-pieces warning. A destination equal to a listed piece, compared by identity, must still be refused. Each exit must leave the pointer default and the bar hidden, and the box order must be checked against the pointer for completion versus CRC mismatch. Byte progress must reach `m_total`, with empty pieces skipped. A stop must still remove the temporary and report the direct-versus-existed wording.